A reader that goes over many days of result files asks every race for all its bet lines and cuts fields out of each line. Today each of those answers is a freshly allocated, trimmed string copy, which adds up to millions of small copies over a year. The results should stay the same, without copying bytes the document already holds.

Right now CutField goes through Cut, which builds a CString from the field's substring and then trims it. GetAllBetLines cuts each line's label into a CString just to compare it with BetLabel, and it stores each bet's text as a CString that BetText builds and trims. The line itself is already a std::string_view into m_szResult, so all that copying buys nothing. I'll make CutField and GetAllBetLines return std::string_view that point into the loaded lines. That needs view-trimming helpers next to CString that trim exactly what TrimLeft, TrimRight and Trim trim, with those members rewritten on top of them so the two can't drift apart. The cost is lifetime: the views are good only until the next load, and I'll say so in the header comments.

Callers that parse these fields, such as Number, Hundredths, Distance, StartTiming and WithoutBlanks, have to take views. Number must still match AtoI: it skips leading blanks, reads "-3" as -3 and ".5" as 0, clamps to int range, and returns none when the text is blank. Distance must not read past a lead byte that sits at the very end of the view. GetBetLines still returns CStrings built from the views. Tests should check that the trimmed views equal what the old CString path gave, including fields that start past the end of a line, and pin Number's parsing against AtoI.